The code that pulls line and column numbers out of "at line N, column M: ..." error text builds string views from two character pointers. That form is not available on every standard library or C++ mode we build with, so the file fails to compile in those setups. It should build everywhere and still parse these messages exactly as it does today.

Today the parser checks whether `what` starts with `kAt` and reads the line number with `std::from_chars`. It then checks that the rest of the text starts with ", column " and reads the column. It checks that ": " follows, stores both numbers in `message.numbers`, and erases the prefix from `what`. Both "starts with" checks build a `std::string_view` from a pair of pointers (`lineEnd, end` and `columnEnd, end`). That iterator-pair constructor only arrives in C++20, and some toolchains or library versions lack it. I'll switch to the pointer-plus-length constructor, which has always existed, computing the length as `end - lineEnd` or `end - columnEnd` with a `static_cast<std::size_t>` so no sign-conversion warning appears.

The pointers returned by `from_chars` never pass `end`, so the difference is never negative. When the number runs to the end of the text, the length is zero and `starts_with` returns false, the same as now. Tests should cover a full "at line, column: " message, one missing the column, one missing ": ", and one that ends right after a number.